Buying a war object that names a story scene does not tell its story. Its new objects also show up on the map at the moment of purchase, while the objects it should remove stay. The story should play once the buy window closes, and the map should change only after it ends. If there is no story to tell, the changes should happen at once.

Today `TMapScreen::Buy` hides the UI, centres on the object and plays the purchase sound. For a war object with a `WarScene`, `TMapObject::Buy` already leaves the hide list in place, but it still calls `Show()` on the show list right away. Nothing ever starts the story, and the hide list is never faded later. The whole flow stops halfway. I'll factor the repeated condition into `HasWarStory()`. For such objects, `TMapObject::Buy` will add the show list to the map without showing it. A new `AfterWarStory(TMap&)` will then hide the hide list, show the show list and fade the war object out.

The trigger belongs in the screen, not in `TMapObject`, because the map layer knows nothing about stories or windows. When the object has a war story, I give `BuyWindow` a function that runs after the window closes. That function first asks a new `TMapRoad::StartWarStory` hook to tell the story. If the hook is unset or returns false, it calls `AfterWarStory` on `CurrentMap()`, guarding against a missing hook or a null map. `AfterWarStory` skips objects that are already gone or leaving, so a late call stays harmless. The lambda captures `o` as a raw pointer, which probably relies on map objects outliving the window; that still needs a look. Whoever implements `StartWarStory` has to call `AfterWarStory` when the story ends.

A test should pin down three cases. With no story hook, closing the window applies the changes. With the hook returning true, the map stays unchanged until the story ends. Ordinary purchases must still show their objects immediately.